Two assertions in the import tests that read real browser and desktop files do not follow the project's formatting style. One is the `Lumora Docs` check in the Firefox keywords test. The other is the expected-names vector in the KDE Frameworks 5 web shortcuts test. The formatter reflows both, so they produce noise in style checks and in unrelated edits. Reformat the two statements to match the formatter, with no change to what the tests assert.

The Firefox keywords test compares the `Lumora Docs` engine with an `SImportedEngine` literal. That literal sits on the same line as `EXPECT_EQ(*Find(r, "Lumora Docs"),`, so the statement runs far past the column width the surrounding code keeps to. Its neighbours, such as the `Lexique` check, already wrap their arguments. In the KDE test, the `Names(r)` comparison starts the `std::vector<std::string>` literal right after the first argument. The continuation lines are then aligned under that opening brace, which is not how the formatter lays out a two-argument `EXPECT_EQ` that doesn't fit.

The fix is purely about layout. I break each statement after the first argument and put the expected value on its own line, aligned with the first argument of `EXPECT_EQ`. For the vector, its elements line up under the brace in the new position. That is the same shape the nearby `Debian Package Search` assertion already uses. I could hand-pick other break points, but matching what the formatter produces is what stops the lines from changing again on the next format pass.

The strings stay byte-for-byte the same. That includes the non-ASCII `Enciclopèdia` and the order of the four names. Argument order and the parentheses around the braced literals also stay as they are; those parentheses keep the macro from splitting on commas. No other file needs to change, and no new test is called for. The existing assertions should keep passing exactly as before, since only whitespace moves.